Running the market simulation is too slow. Each request for a stock's history rebuilds the process dates from scratch and fills in every field of every day, even when the caller only needs recent days in full. Producing long histories should cost much less, and the results for the days that matter must not change.

Today `DatesThrough` is const and returns a fresh vector by value each time. `Run` calls it, probably once per stock, so the trading calendar from the start is rebuilt over and over for the same date. I plan to cache it. I keep the last date in `datesThrough_` and the list in `dates_`. `DatesThrough` then hands back a const reference and stops being const. The actual construction moves into a static `DatesOfProcess`. The edge case is a new `date` that differs from the cached one, which must rebuild the list. I also need to check callers that kept the old by-value result and could now hold a reference that goes stale.

The bigger cost is that `Run` fills open, high and low for every day back to the start. I am adding a `detailFrom` index, default 0 so current callers behave as before. Days before it carry only date, close, change, volume and halt, with open, high and low set at the close. I am not simply trimming the history, because later closes depend on the earlier path. Callers that only show recent days still need updating to pass the parameter. A test should pin down that close, change, volume and halt match with and without `detailFrom`, and that early days have open, high and low equal to the close.